In an exercise without an "avanti" button, a right answer brings the next question at once. Today the keyboard focus then jumps to the question's default focus control. A keyboard user who was on an answer control should keep their place when the new question arrives.

Right now newQuestion() increments m_questionNumber, picks a new background colour, and gives focus to m_parts.questionFocus whenever that widget exists and is enabled. Without "avanti" a right answer probably calls newQuestion() straight away. A pupil who answered with the keyboard from one of the answer controls is then pulled to questionFocus and has to tab back. I will only move focus when the current focusWidget() is not an enabled member of m_parts.answerControls. If the pupil is on such a control, focus stays there. Any other case, such as a first question, focus elsewhere, or a disabled control, goes to questionFocus as it does now.

I don't want to remove the setFocus call altogether, because the initial question and the path after "avanti" still need a sensible starting point. The contract test should focus the last answer control, answer right, and check that focusWidget() is still that control when there is no "avanti". It should also keep checking that every answer control is enabled for question 2.